Whether a command accepts words beginning with a single "-" as operands (so that `plan-cli eval -5+3` works) is currently guessed from whether its operand label contains the text "FORMULA". Renaming or rewording a label could silently change how arguments parse. Each command should state this explicitly, and eval, normalize and digits should keep accepting formulas that start with a minus.

Right now ParseArguments only looks up an option when the argument starts with "--". When nothing matches and the argument does not start with "--", it keeps the word as an operand only if command.operands contains "FORMULA". That couples parsing to help text: the operands string is what the overview prints, so editing it for readability could break `eval -5+3`, and a new command that mentions FORMULA would pick up the behaviour without anyone choosing it. I want a plain per-command setting on CommandSpec, defaulting to false, that the parser checks in place of the substring search. I prefer that to matching a different keyword or operand position, because any text-based rule has the same fragility.

eval, normalize and digits are the commands whose labels contain FORMULA, so I turn the setting on for those three and behaviour should stay as it is. For digits it covers every operand, not just the formula, which matches the old rule. I still need to check whether any other command's operands mention FORMULA, since it would lose the behaviour unless I set the flag there too. Tests should check that eval and digits accept a leading-minus formula, and that a command without the flag still handles single-dash words as it does today.